Building the Level 3 forms-online window can go wrong: the document editor hands its events to the form while the form is still being assembled. The form should only react to editor events once it is fully built, so construction stays predictable.

Right now the constructor installs the form as event filter on RichViewEditDASApp immediately after creating the editor. Its viewport only gets the filter at the end, next to the comment boxes. Events the editor sends during the rest of construction can therefore reach eventFilter. That covers property changes, child and polish events and the context-menu setup. At that point btnSave, FnExit, mUserComments, mOtherComments and some of the other pointers are not yet assigned. The filter probably looks at some of them, so it could read garbage pointers.

Guarding every access inside eventFilter would spread checks everywhere. Registering the filter last, beside the viewport filter, is simpler: the handler then never runs on a half-built form. I'm also giving those header pointers nullptr defaults so any remaining early access fails predictably. A test should open the form and follow a link without crashing, with mUserComments keeping the text typed before the link.